When the proxy client sends a request whose reply is large, such as a piece of a BLOB or a batch of records, the reply is copied one more time than it needs to be. The transport fills a buffer, the client's callback only borrows it, and the reply queue then makes its own copy. For big replies this is wasted memory and time. The client should be able to take ownership of the buffer the transport already filled. A transport with no buffer of its own to give should still work. Every way a request can end must still reach the caller correctly.

Today `Request` delivers a reply through `TskReplyCallback`, and that callback gets a const pointer it may only read. `TSKProxyClient::ReplyCallback` passes those bytes to the reply queue, which copies them into a message. In the threaded transport, `DeliverReply` hands out the request's own reply buffer, and that buffer is probably released with the `TskRequest` once the call returns. So every reply exists twice for a moment. The cause is the borrow-only contract of the callback. The transport cannot give away a buffer the callback has no right to keep.

I don't want to change what the existing callback means, because every current caller of `Request` relies on borrowing. Instead I'll add a second virtual entry point with a taker callback. The taker gets a pool block from `PoolGetMem` and frees it with `PoolFreeMem`, or gets nil when there is no data. The base transport can implement it on top of `Request` by copying into a fresh block. That costs nothing more than today and means every transport supports it. The threaded transport overrides it to pass its own filled buffer straight through. The request-holding guard is then shared by both paths instead of being a local struct inside `Request`.

On the client side, `Exchange` switches to the taking call. The queue needs an `AddWhole` that adopts the block rather than copying it. The block must be freed on every failure path: if allocating the message throws, and when the length exceeds `kMaxMessageLen` and the message is dropped. In that second case the message already owns the block, so its destructor presumably frees it. That is worth confirming.

The endings I need to cover are these:
- A reply in one part.
- A reply that arrives in several parts, which the transport must reassemble into a single block before handing it over.
- An error code that still carries data.
- A reply with no data, where the block is nil and the length is 0.
- A failed send, which ends at once with its code and length -1.
- A request that is never answered, which times out with length -1 and no block.

In none of these may the taker be handed a block of the wrong size or be skipped.

The test should go through the threaded transport's scripted server with a 64000-byte patterned reply, both whole and split into three parts, plus the error, empty, failed-send and never-answered cases. For each one it checks that the taker was called with the right message ID, error code, length and bytes, and that a block was given exactly when there was data. The taker itself frees the block, so a double free or a leak shows up in the sanitizer build. Finally, no request should be left waiting.